The games and store windows each keep their own copy of the same "one read at a time, rerun once if asked again meanwhile" bookkeeping, held in two separate flags. The behaviour is right but duplicated and easy to get subtly wrong. Keep it in one shared place so both windows behave identically.

GamesWindow and StoreWindow each hold loading_ and load_again_. In load(), a call made while loading_ is set only sets load_again_ and returns. Otherwise it sets loading_ and starts the read. The completion callback clears loading_, builds the rows, and then, if load_again_ was set, clears it and calls load() again. build() passes loading_ to refresh_button so the button reads "Reading…" and ignores presses. GamesWindow also posts the on-disk rows early and builds them only while loading_ is still set. I move that pair of flags into a small ReadGate class in the shared UI kit header. begin() says whether a read may start and remembers the request if not. end() clears the running state and returns whether a rerun was asked for. running() replaces the reads of loading_.

The header change is just swapping the two bools for one ReadGate member and including the kit header. One ordering detail matters. end() has to be called first in the callback, before build(), so that the refresh button is drawn enabled and the early-post guard in GamesWindow sees the read as finished, exactly as clearing loading_ first does now. The rerun decision is taken from end()'s return value and acted on after build(). A test on ReadGate should show that a begin() during a run returns false. It should show that two such calls still cause only one rerun, and that end() reports the rerun once and then reports false.